Every time the SYNOP page comes to the front, the window thread decodes all stored SYNOP bulletins from scratch, even when nothing new has arrived. The web view's SYNOP JSON also decodes them again on each request. This is wasted work and can make switching to the page slow. Decoding should happen once per change of the bulletins and the result should be shared. The page and the web view should show the same reports as before.

Right now SynopPage owns a TSynopDecoder in a unique_ptr. Shown() calls RebuildReports on a StoreBulletinSource and draws the map from decoder_->ReportList(). The test helper reaches the reports through Decoder(). synopJson builds its own decoder on every call. The decoder is changing so that RebuildReports compares the gathered texts with the last rebuild and skips the work when they are equal. The session now holds a SynopReports object that the polling thread refreshes when bulletins arrive. So the page should stop owning a decoder. In Shown() it should ask the session's Synop() to Refresh (cheap when nothing changed), take Current(), and draw that. I could keep a per-page decoder with the new text check, but then the page and the web side would still each decode separately. Sharing one object is the point.

Because the polling thread may replace the list while the map still draws the old one, the page must hold the list it drew. I'll keep a SynopReportList, a shared pointer to a const vector, as a member. It starts as an empty shared vector so that Reports() is valid before the first Shown(). The destructor still calls ForgetReports, and its comment changes to talk about the reports rather than the decoder. Decoder() becomes Reports(), and the test moves to it. Tests should pin down that the page shows the same reports as before, and that reports reflect changed bulletins.